A 32-bit BI_BITFIELDS BMP whose red mask covers all 32 bits (0xFFFFFFFF, with zero green and blue masks) does not decode reliably. It should be read as one channel as wide as the pixel, its top five bits forming red.

The mask decoder scales each channel to the top of its 16-bit field, which the existing tests check as "channels go to the top of their fields". A mask of width 32 is the one case where the usual arithmetic probably breaks. Building a field of "width" ones, or shifting a value right by width minus five, likely happens in 32-bit unsigned arithmetic, and shifting a 32-bit value by 32 is undefined in C++. So a full mask can come out garbled, or differ from compiler to compiler. I still need to check the helper that counts mask bits and shifts. I would rather do that arithmetic in 64 bits, or take the top bits directly, than add a special case for 32. That way widths up to 32 all go through the same path.

A test should pin the boundary. 0xFFFFFFFF must give 0xF800. 0x87FFFFFF must give 0x8000, which shows that only the top five bits count and the lower ones do not round up or leak. 0x07FFFFFF must give 0. The zero green and blue masks must give zero fields.